On Linux the installer can add a Start-Menu icon and an autostart entry, but it cannot set Vantry up as a systemd user service. Such a service would start it at login, restart it if it fails and send its status lines to the journal. Please offer this as a choice in the installer and tell the user how to turn the service on. Also, running the installer again over an existing installation (for example from a packaged copy) should update the programs without replacing the owner's configuration, which it does not do today.

Today the install step writes the program files, the optional desktop and autostart entries and an optional starter page. It then always builds a first-run configuration: it probes whether kPreferredPort can be bound on all addresses, falls back to kFallbackPort if not, may make a certificate, and saves. Nothing in that path checks whether a configuration is already there. I believe that is what replaces an owner's settings when someone installs again over an existing tree. I want that whole block moved into its own SaveFirstConfiguration helper. It should run only when no file exists at config::IniFilePath(installDir). When a file is found, the installer says "Kept the existing …" and goes on to RecordInstallation. This also skips the port probe and the certificate on reinstall, which is right: both only feed a configuration we are not writing.

For the service I want a new checkbox bound to choices.makeService. I'll also reorder the list so the starter-page checkbox comes last, after the certificate. The makeService field still has to be added to InstallChoices, and ServiceUnit still needs a declaration wherever DesktopEntry is declared. Both need a look. The unit goes under platform::ConfigHomeDirectory() at /systemd/user/vantry.service. I'll create its directory with kPrivateDirectoryMode and write the file with WriteFileAtomically and platform::kNewFileMode, the same way the other writes here work. A failure shows a warning plus the error text and aborts the install, as the autostart write already does. On success, after the usual success message, the installer adds one more message telling the user to run "systemctl --user enable --now vantry".

I am deliberately not running systemctl from the installer. Writing the unit is all the installer can do reliably: the user manager may not be running in the installer's session, and enabling it is the owner's decision. I also don't want to reuse the autostart desktop entry for this. That entry only fires at a graphical login, while the unit gives restart-on-failure and journal logging.

The unit itself has a Description and a WorkingDirectory set to the install directory. ExecStart runs the program with --headless. KillSignal=SIGTERM is set because SIGTERM stops the servers and saves the configuration, after which the program exits with status 0. Combined with Restart=on-failure, a clean stop is therefore not restarted. SyslogIdentifier=vantry labels the standard-error output in the journal, and WantedBy=default.target makes enable start it at login.

The tricky part is quoting the install path, which the user types. In a unit file a percent sign begins a specifier, so both values taken from the install path get percent signs doubled; UnitValue does that. The ExecStart word must additionally survive systemd's command-line parsing. UnitCommandWord wraps it in double quotes, backslash-escapes quotes and backslashes, doubles "$" so no variable is substituted, and then applies the percent doubling to the whole quoted word. WorkingDirectory is not a command line, so it only gets the percent treatment. ExecStart is built from installDir followed by kProgramName, so I should confirm that the separator comes out right.

Tests should pin down ServiceUnit's output for a path containing a space, "%", "$", a double quote and a backslash, checking both the WorkingDirectory and ExecStart lines. A reinstall test should show that an existing ini is left byte-for-byte unchanged and the "Kept" message appears. A failed unit write should show that the install stops with the warning. With the choice off, no unit file should be written and no service message shown.